The imgdiff benchmarks only time fixed picture pairs. They cannot show how the diff tool scales to the full-screen sizes run-peers actually produces, and they do not separate the cost of reading BMP inputs from reading PNG inputs. I want benchmarks of imgdiff on run-peers-like image rows at 1920 x 1080 and 3840 x 2160, with both BMP and PNG inputs, writing a PNG difference image as run-peers does. When RAVELCREST_ODIFF names an odiff binary, odiff should be timed on exactly the same pairs so the two tools can be compared directly.

The benchmark file already runs the tool through runTool and times odiff in BM_OdiffPng, gated on RAVELCREST_ODIFF. I'm keeping that gating and the skip-with-error message. Neither of those benchmarks varies the picture size or the input format, so they can't show whether the decoding work being done elsewhere (streamed BMP reads, block-written PNG rows) pays off at the sizes that matter.

I'll make a fixture struct that writes the eight input files once into an rc::bench::ScratchDir. That covers base and new at the two sizes, each in BMP and PNG. The pixels come from drawing(w, h, shift), with shift 0 for base and 1 for new, so the pair actually differs. The BMP goes through encodeBmp24 and the PNG through encodePng. Fetching the struct through rc::bench::fixture means the files are generated once and not per iteration, probably also once across the benchmarks that share it. Generating 4K PNGs is not cheap, so this matters. A small helper builds names like "base1.png", so the size index and extension stay consistent between the imgdiff and odiff runs.

Two arguments are cleaner than separate benchmarks per size. The first is 0 or 1 for the size, the second is 0 or 1 for BMP or PNG. ArgsProduct then yields all four combinations for each tool. Units stay in milliseconds with real time, like the existing benchmarks, because the work happens in a child process.

odiff signals a difference with a nonzero exit code. The existing odiff call probably passes an expected status to runTool, and I pass 22 here as well. I add --threshold=0 so odiff compares exactly, as imgdiff does by default. Each tool writes its own diff file so the outputs don't collide.

A test doesn't really apply because this is a benchmark. What I need to confirm is that all eight cases run, that odiff's exit status matches what runTool expects for a differing pair, and that imgdiff accepts both formats.